The demo data fills the evaluation with ZF, plateau and trigger-weight results, but none of those rows carries a force course. The evaluation window can now show a row's course over time and export courses, so in the demo that view stays empty and the feature cannot be shown or tried. The demo rows should each get a believable force course that fits the numbers the row was judged by. The results themselves should stay exactly as earlier demos had them, so that anyone who knows the demo sees the same figures.

Today `seedResults` builds ZF, PT and AZG rows for two shooters from one `QRandomGenerator` named `random`. It fills in the values, dates and times, but never sets a course on the rows. The row types now carry a `course`, and the evaluation reads courses for its chart and for the CSV export. A demo without courses therefore shows empty charts. The demo is where people first try the program, so it has to fill them.

The obvious way is to draw the curve shapes from `random`. That would shift every later draw in the sequence, so each shooter's results would differ from what earlier demos produced. Instead I add a second generator, `shape`, with a fixed seed of 7. `Seed` creates it once and passes it into both `seedResults` calls. The result values still come only from `random`, in the same order, so they should stay exactly as they were.

For ZF and trigger weight, `pullCourse` produces `zf::kSamplesPerAttempt` samples. A cosine ramp rises over 50 to 139 steps to the mean times an overshoot between -2 % and +6 %. The overshoot then decays exponentially with a 40-step scale. On top sits a small sine wobble of 2 % of the mean, which fades linearly and is clamped to zero from about `zf::kTailFirst - 10` onward. The window the verdict reads is then quiet and stands near the row's mean. For ZF I pass `r.mittelwert`. For AZG the row has no mean, so I use the target `weight` moved by `azgMin` percent in a random direction. The course then deviates as much as the stored result says. `rise` is at least 50, so the division in the ramp never fails. The overshoot has to die out before the tail, or the tail mean drifts from the row. With a 40-step scale that probably holds, but I should confirm it against `kTailFirst`.

For plateau rows, `plateauCourse` follows `velm_d::PlateauReferenceGrams` for the row's `ptHoehe` and `ptAzg`. It lags by 0 to 59 ms and scales by a per-phase error whose size is `pt1Min`, `pt2Min` and `pt3Min` in percent, with a random sign. The hand does not jump from one error to the next. It blends over half a second around 1.75–2.25 s and 7.75–8.25 s, and 5 s decides which pair of phases applies. Time per sample comes from `kCourseStepMs`. The lag means a recomputed deviation will not match the stored one exactly. That is acceptable for a demo, since the stored row stays the verdict.

Other parts move with this. The new headers `plateau_chart.h` and `zf_exercise.h` supply the sample counts and tail start. `<cmath>`, `<algorithm>` and `<numbers>` are needed for cos, exp, clamp and pi. Storing the courses relies on the course table the data layer now creates, which should already be in place.

A test should pin down several things. Seeding twice gives identical courses. The seeded result values equal those from before this work. Every ZF, PT and AZG row has a course of the exercise's sample count. A ZF course's mean over the verdict window lies within a gram or so of `mittelwert`. Each plateau phase's deviation from the reference lies roughly near its stored minimum, with a tolerance that allows for the lag and the blend.